The almanac upload only watches for a missing acknowledgement on the header message. Once the first acknowledgement arrives, a record that the receiver never acknowledges leaves the transfer waiting forever, and the user gets no indication of it. A later acknowledgement belonging to some other command can then release stale almanac records. The user also sees no progress and no confirmation when the upload finishes. Every acknowledgement should be time-limited. A failure message should name which message went unacknowledged. The status pane should show progress, and a completion message should appear when the last record has been acknowledged.

Right now StepAlmanacTransfer adds 100 ms to transferElapsedMs on every timer step. It only gives up when no acknowledgement has arrived, the elapsed time has passed kFirstAckLimitMs, and transferNextIndex is still 0. That means only the header of message 78 is ever timed out. After the first record goes out, the transfer stays active without limit. transferElapsedMs keeps growing, but nothing checks it. When the records run out, the transfer is switched off silently. The existing test even asserts that long waits after the first acknowledgement raise no message box, and that assertion has to go.

I'll drop the `transferNextIndex == 0` condition so the same 15-second limit applies to every acknowledgement. The elapsed count already resets to zero each time a record is sent, so the timeout measures each wait separately. One alternative is to keep the header-only check and let a stray acknowledgement eventually push the transfer along, but that is exactly how stale records go out, so it isn't acceptable. The limit and the message texts should come from the shared almanac module, through kAlmanacAckLimitMs, kAlmanacNoHeaderAck, AlmanacRecordNoAckText, AlmanacProgressText and AlmanacCompleteText. That keeps the wording in one place, since the new SendAlmanac path presumably reports through it too.

On the edge cases: I compute `count` once as the smaller of transferRecordCount and the vector size, so that a stale count can never index past transferRecords_. When transferNextIndex is 0, the header is what went unanswered. Otherwise record n was sent and not acknowledged. The text for that case uses transferRecords_[n - 1].second, guarded by n <= count, and falls back to 0. After each send I set the message pane to show progress. When the final acknowledgement arrives, the transfer ends and an Information box reports completion. The timeout box keeps the Stop icon and now uses kAlmanacCaption.

For tests, the acknowledgement-per-record test should now end by asserting a single Information box after the last acknowledgement, with transferActive back at 0. It would also help to pin down a timeout on a record after the first one, including that the transfer is deactivated and a Stop box appears. The simulator's new drop-ack and fail-header options let someone exercise both paths by hand.